In the test's fixture, a long trailing comment on the `over` check makes the formatter split the declaration awkwardly, so the line is hard to read. The comment should read as a proper sentence on its own. The per-test reset in `init()` should also be more compact. Behaviour stays the same.

In `init()`, the fixture resets the fake clock value `now` to zero and empties `messages` in two separate statements. I join them into one statement with the comma operator. The order of evaluation is fixed: `now = 0` runs first, then `messages.clear()`. Both still happen before `timer()->setClock` is given the lambda that reads `now`, so no test sees a different starting state.

The real readability problem is lower down. The comment about the clock reaching `00:00:00` sits at the end of the `over` declaration. That pushes the line past the width limit, and the formatter breaks it before the `=`. I move the comment to its own line above, capitalised and ending with a full stop, so `over` fits on one line. The `QCOMPARE` on `controls()` stays untouched, and both expected strings stay the same.

No new test is needed. The existing cases should pass exactly as before, and that is the check.